The IFD entry writer in DamagedCmyk has a redundant branch around the value-offset field, and it does not say why small values land inside the entry. I want that spot simpler and self-explaining, with the generated fixture bytes left exactly as they are.

For each entry, the writer puts the tag, the type and the count. It then picks `into`: either the out-of-line offset in `at[i]`, or `entry + 8` when `at[i]` is zero. Next it fills the four-byte offset field. If `at[i]` is nonzero it writes `at[i]` there, and otherwise it writes 0. Both cases come to writing `at[i]` cast to `std::uint32_t`, so the if/else adds nothing. When `at[i]` is zero the loop then writes the values starting at `entry + 8`, which replaces that zero placeholder anyway.

I'll make it a single unconditional `put` of `at[i]` and leave `into` as it is. I'll also add a short comment saying that values of four bytes or fewer are stored in the entry itself, since that rule is the only reason `entry + 8` is a valid destination. Output does not change for either branch, inline or out-of-line. Any test that compares the damaged CMYK buffer or decodes it should pass without edits, and that is what I'll check.